The table's USB converter keeps its own 16 ms latency timer, which slows every exchange. Connections should set a shorter timer by default (2 ms), users should be able to pick 1–255 ms or keep the converter's own, and the table fixture must keep working.

Today the table fixture opens a SerialUSB link to an AnsweringTable on the simulated bus and calls configure() with no argument. That sends the five converter start-up requests and leaves the latency timer alone. Configure is about to take a latency timer in milliseconds. Unless told otherwise, it will also send request 9 and budget silent reads in periods of that timer. That is 500 reads for a 1000 ms silent read at the 2 ms default, against 63 at 16 ms. The AnsweringTable's silent reads take their own fixed time whatever timer is asked for. A short timer would therefore multiply the number of reads and stretch each silent read far past its intended length.

So I configure the fixture's link with kKeepConverterLatencyTimer. Then no request 9 goes out and reads are budgeted in the converter's 16 ms, matching how the table fixture behaved before. I pass it explicitly rather than relying on whatever default configure ends up with. I add a comment saying why. The request sequence and the read-count budgets per timer are pinned in the SerialUSB tests. The table tests only need their timing to stay as it was.